The add-source wizard for an existing calendar connector cannot set up an Outlook or 30Boxes source. The new-connector wizard is getting these kinds, so the add-source wizard should offer them as well and give each its own set-up page. Without them, a user cannot add an Outlook or 30Boxes calendar to a connector they already have.

Right now CalendarAddWizard constructs an ICalPage, an AppleICalPage and a BrelvoAccountPage with side 0 in the wizard area, plus the confirmation and finish pages. No page exists for Outlook or 30Boxes. The new-connector CalendarWizard is gaining both kinds, for the fixed case and for each of its two sides. I want the add wizard to match it. So I build an OutlookPage with dialog() and side 0, and a ThirtyBoxesPage with side 0, in the same area and alongside the existing pages, and I include both headers.

The header only forward-declares the two classes, so I put the accessors in the .cpp file. There they static_cast the stored members to the concrete types, the same way CalendarWizard does. The members are probably typed as a base page class, and whether that is true still needs a look. In CalendarWizard the fixed Outlook page also gets setFrameOwner(dialog()). I should check whether the add wizard needs that call too. Other work is still open and lives in code I have not reached yet: the new pages have to go into pages_ so the destructor removes their listeners, and the navigation rules have to send the Outlook and 30Boxes choices on the start page to these pages. A test should check that picking each new kind leads to its page and then to confirmation.